The test helper that inserts an hourly entry for a case does not model what the entry list does around an insert. When the form is cancelled or otherwise does not complete, the record the list was showing should come back. Tests need that behaviour so that assertions made after an abandoned insert are accurate.

Right now insertEntry loads the case and keeps a cases::RecordBeforePriming guard on Access_HOURLY. It then clears the HOURLY record, copies the case number into HOU_CASENUMBER, primes the record and calls the procedure with RequestInsert. The guard's scope is the lambda, so whatever it restores probably happens on every outcome, completed or not. It is also tied to priming rather than to the list's own handling of an insert. What the list really does is narrower: it saves the file's state before it clears the buffer and puts that state back only when the response is not ResponseCompleted. On completion the newly inserted record has to stay current.

I'll drop the guard. Before the clear I'll take the HOURLY DbFile and call saveState, and after CallWithRequest I'll call restoreState only if the response differs from ResponseCompleted. The clear then acts on that same file handle, while the prime still goes through Access_HOURLY. Tests should check two things: after a cancelled insert the HOURLY buffer and position match what was there before, and after a completed insert the new entry stays current.